Each refresh pass lstats the same files again and again. The file-result cache checks a file's status by asking the file system on every lookup, even when another part of the same pass has just looked at that file or listed its folder. A pass should be able to share what it already knows about file status, so that repeated lookups within one pass stop costing extra system calls.

Right now cachedFileResult calls FileInfo::ifExists(path) directly. It uses the result to decide whether the file is regular and whether its FileKey still matches the cached entry. FileResultCache::beginPass takes only the read moment, so the cache has no way to learn about anything the pass already knows. The other caches in a pass are in the same position: the desktop-attention log scan, the record-folder caches, and the transcript and hook caches. Each asks lstat on its own. I want one shared status source handed in at beginPass and kept for the pass. I will forward-declare FileStatusCache and add a free function, infoIfExists, that answers from that source while it knows the answer and otherwise falls back to lstat. A null pointer must keep today's behaviour exactly. That is why beginPass gets a defaulted nullptr argument and callers that pass nothing are unaffected.

The composite caches' beginPass methods need to forward the same pointer to each member cache. The desktop-attention Cache probably also needs its own DirectoryListingCache so its folder listings go through the pass. The existing try/catch around the status call stays, so a system_error from the new path is handled the same way. A test should pin down two things. First, with no status cache, results match direct lstat. Second, a file's cached result is still reused or refreshed correctly, judged by its key, when its status comes from the shared source rather than the file system.